Captions stacked in one column, such as check boxes or labels sharing the same left and right edges, can end up drawn with different horizontal squeezes when one needs narrowing to fit. The column then looks uneven. Captions that share a column's font should share its narrowing too, so the column reads as one block.

Today `fitted_text` falls back to the column's smaller font only when the caption's own fit needed no narrowing (`fit.narrowing == 1.0f`) and `gui_font_is_smaller(column_font, fit.font)` holds. Narrowing is never taken from the column at all. So two captions in the same font in one column can differ, because the one whose text is longer gets squeezed and the other does not. The window pass is starting to record a per-caption `column_narrowing` alongside `column_font`, meant to hold the narrowest narrowing among the column's captions drawn in its font. `fitted_text` therefore needs to apply it.

I keep the existing font rule as it is. After it, when the resulting font equals `column_font` and no lowering was applied (`fit.lowering == 1.0f`), I take `std::min` of the caption's own narrowing and `column_narrowing`. Taking the minimum means a caption never gets wider than its own fit allows. Skipping lowered fits avoids combining two kinds of adjustment. A caption in a different font keeps its own narrowing. A test should pin down that two same-font captions in one column come out with equal narrowing, and that a lowered caption keeps its own.